FTP upload settings (timeouts, retry wait, TLS known-hosts path) live in process-wide state that gets set at startup and read at upload time. Tests have to mutate that global in SetUp and clear it again in TearDown. Otherwise one test's short timeouts leak into another. Each upload should take its settings explicitly from whoever calls it, so runs and tests stay independent and there is no hidden global to reset.

Today the UploadSandbox test fixture builds a transfer::FtpUploadOptions with 5s connect, handshake and idle timeouts, a 1s abort, a 100ms retry wait and a known-hosts path under ConfigDir(). It then pushes these through SetFtpUploadOptions, and TearDown resets them with an empty options struct. UploadToFTP presumably reads CurrentFtpUploadOptions internally. That coupling is the problem: the settings are global, and the transfer step registered at startup depends on them too. Rather than keep a setter and add guards around it, I'm removing SetFtpUploadOptions and CurrentFtpUploadOptions. UploadToFTP gains an options parameter that defaults to {}, placed before refreshRow. RegisterTransferSteps takes an engine::RunEnvironment and options, and its lambda captures the options by value.

In the fixture I'll keep a transfer::FtpUploadOptions upload_ member in the header and fill it in SetUp. TearDown then no longer needs to clear anything. Every test call site, in both the FTP and ProFTPD tests, has to pass upload_. Otherwise it silently falls back to the defaults of 3000ms retry wait and 10 attempts, which would make the unreachable-port test slow. Separately, regional_format moves from core to base, so the include and the SetRegionalFormats and CLocaleRegionalFormats calls switch namespaces. The .cpp no longer needs transfer/ftp_upload.h, because the header now includes it.